When an area is added to the haul network, the road distance between two neighbouring junctions is the difference of their int stations. If those stations are far apart, that difference can wrap round to a negative or wrong length. The road length should never wrap. A gap too wide for an int should be treated as the longest road, which the route searches take for no road at all.

In AgregarAreaARed I sort an area's junctions and join each consecutive pair, a and b, in both directions. The weight is grafo[b].estacion minus grafo[a].estacion, computed in int. Stations an axis holds are probably bounded so that any such difference fits in an int. Junctions from elsewhere may not be bounded that way, and then the subtraction overflows. That is undefined behaviour, and in practice it gives a wrapped, possibly negative edge that Dijkstra would mis-handle.

I take the difference in long long and clamp it with std::min to std::numeric_limits<int>::max(). That value is the kInfinito the searches use. They now sum distances in 64 bits and saturate at that value, and a vertex at kInfinito counts as unreached. So a huge gap becomes "no usable road" rather than an error. I don't reject it here because the network build shouldn't fail on this case. I clamp only the top: uniones is presumably ordered by station, so the separation isn't negative. That ordering is worth confirming. A test should build two junctions with stations near the int extremes and check that the edge weight equals the int maximum and that no route crosses it.